Every build currently lets environment variables decide which site updates come from and which extra certificate file is trusted. Anyone who can set a user's variables could redirect it. Release builds should ignore these variables. Builds for tests and the demo still need them to point at a local site.

Today `fromEnvironment` returns the named variable whenever it is non-empty, and the `Sites` URLs go through it. `extraCaFile` reads `TALLYAID_CA_FILE` directly, so the CA file is taken from the environment even without that helper. The test harness relies on this: it sets `TALLYAID_MAKER_SITE` and `TALLYAID_CA_FILE` with `qputenv` once its local HTTPS site is ready. So I cannot drop the override entirely. I need a compile-time switch, `TALLYAID_TEST_OVERRIDES`, rather than a runtime check, because any runtime check could itself be driven from the environment.

I route `extraCaFile` through `fromEnvironment` so that one place decides. Without the switch it returns the fallback, which is empty for the CA file, and marks `name` unused. I also add `Sites::testOverridesBuiltIn()` so tests can skip or assert depending on the build. The build files probably need to define the macro for the test and demo targets only, and the header needs the new declaration. Tests should pin two things. With the switch, the variables are honoured. Without it, setting them changes neither the URLs nor the CA file.